When a seal is checked under ГОСТ Р 51511, the checker runs the maker's checks in the maker's order, with the standard's outer-line rule mixed in. The standard's own demands are not checked: micro-text and the screen of a halftone centre picture. Micro-text is also measured against the ordinary letter-height and stroke minimums, so every small character is reported as too small even when the design is correct. Under the standard, findings should follow the order of its clauses and cover micro-text and the halftone screen. The maker's rules should behave as before.

Today `checkDesign` builds a local `CheckContext` of rules, items, records, owners and mm-per-pixel. It then calls five checks in a fixed order for any rule set: `checkOutline`, `checkRings`, `checkLetterHeights`, `checkStrokes` and `checkGaps`. The standard's frame rule lives inside `checkRings`. When `outerLineMm` is set, it looks for the first `FrameLine1` ring not taken from pictures and reports `OuterLine` if that ring is missing or outside its range. So the only standard-specific check sits in the middle of the maker's ring check, and the order of findings is whatever these five calls happen to produce.

The standard needs more than that. It needs clauses for micro-text and for the halftone screen, and its findings should come out in clause order. I plan a separate path. When `rules.set == RuleSet::Gost`, `checkDesign` hands the document, the context and the ink mask to a standard-clauses routine and returns. The outer-line test leaves `checkRings`, which then keeps only the `lineMinMm` thickness loop, and probably becomes one of those clauses. I could instead keep one shared sequence and add more `if (rules.outerLineMm)` style branches to each check. That would spread the standard across the maker's checks and could never give clause order.

The clauses need to reuse pieces of this file. `CheckContext` therefore moves into its own header and gains two fields. `letterHeightsMm` holds each character's letter height, computed once. `microText` flags which characters are micro-text. The height computation becomes `letterHeights`. It still measures a small letter by its capital drawn in the same cell, and gives 0 for a non-letter or for a character wholly beyond the picture. `checkLetterHeights` then only reads these heights, and a micro-text clause can probably reuse them. `checkOutline`, `ringPixel`, `cellMiddle`, `checkLetterHeights` and `checkStrokes` move out of the anonymous namespace so the clauses can call them. The helpers `ownerAt`, `ownerName`, `checkRings` and `checkGaps` stay file-local. `checkStrokes` takes a `BitMask` instead of the picture, so the ink mask is built once in `checkDesign` and shared.

Micro-text has figures of its own, so the general checks must skip it. `checkLetterHeights` ignores a micro-text character. In `checkStrokes`, `inkedCharacter` also rejects micro-text, so the narrow-crossing search never counts its strokes. `isMicroText` treats an empty `microText` as "none". `checkDesign` builds the context with `microText` empty, so on the maker's path nothing is skipped. On the standard's path, whatever fills `microText` has to size it to the characters. The small-letter note in a finding's name ("по прописной") is now rebuilt from `isSmallLetter`, and its text stays the same.

`checkGaps` now dereferences `gapMinMm`, so the gap minimum probably becomes optional in `CheckRules`. That needs a look in the rules definitions and wherever they are built. The maker's path must still always set it. The header comment on `checkDesign` should say which checks are the maker's and which the standard's, and that under the standard findings follow its clauses. The hostile-input runs for `--centre-picture` and `--halftone`, including extreme screen values, should reach this code without trouble.

Tests should cover both paths. Under the maker's rules, findings, their order and their places should stay as they are now. Under the standard, findings should appear in clause order, and the outer-line finding should still appear, missing or out of range, at the ring's pixel. A micro-text character below the letter minimum, or with thin strokes, should give no `LetterHeight` or `Stroke` finding. The same character not marked as micro-text should give both.